The DATOS.DAT tests repeat themselves. Several separate tests each write the file, read it back, or check that a lower-case name is accepted, so the same behaviour is exercised more than once. One test also checks the value separators in BARRAS.DAT, which belongs to the general reader rather than to the bars file. I want this section reduced so each behaviour is pinned by exactly one test, with nothing lost. A failure should then point to a single place, and the suite should be easier to read and maintain.

Today the Datos tests cover overlapping ground. WrittenBytesAndReadBack calls writeDatos with 3 and 2, checks the exact bytes, then reads them back and expects node count 3, bar count 2, DofCount 18 and version "Vanto 2.11". OnlyTheFirstSevenCharactersOfTheVersionCount writes a "Vanto 2.05" file by hand and checks only the node count, then goes on to a "Vanto 3.0" file that must give OtherVersion. NamesAreMatchedWithoutRegardToCaseAndWrittenUpperCase reads a lower-case datos.dat, writes 2 and 1, and checks that the lower-case file is gone and the upper-case file holds the expected bytes. So the written bytes are checked twice, and a successful read is checked three times.

The round trip in the first test is also the weakest of these checks. It only shows that the writer and reader agree with each other. It does not show that the reader copes with a file it did not produce. The lower-case test already does the stronger version of that work. I will merge all three into one test. It starts from a hand-written lower-case datos.dat with version 2.05, 4 nodes and 5 bars. It then asserts the full result of the read: bar count 5, DofCount 24 (six per node, matching the earlier 3→18) and version "Vanto 2.05". After that, writeDatos(2, 1) must remove datos.dat and leave DATOS.DAT with the exact expected bytes. The existing "Vanto 3.0" check continues from there, overwriting the file. In one test this covers case-insensitive lookup, the seven-character version prefix, the derived DOF count, upper-case writing and the exact bytes written.

I am keeping ASSERT_EQ on the first read, because the field checks after it mean nothing if the read fails. The old seven-character test used EXPECT there, which was looser. I am adding a short comment saying that the written bytes of DATOS.DAT are also checked alongside the structure's files. I still need to confirm that those tests really compare the DATOS.DAT bytes, so the comment stays accurate.

Bars.ValuesMayShareLinesOrSpreadOverThem feeds BARRAS.DAT with values mixed across spaces, commas and line breaks. That behaviour belongs to the shared value reader, not to readBars. I will drop it and leave a one-line note that separators are tested with the reader. Before I do, I have to check that the reader's own tests really cover values that share a line and values that spread over several lines. Otherwise coverage is lost. TooFewValuesAndMissingFileAreReported stays as it is.

Several things need pinning after the merge. The lower-case file must actually be read, not just tolerated. Every counted field must match the hand-written input. The lower-case file must not survive a write. The bytes written must be exact, including the CRLF endings. The test for MissingIsQuietAndDamagedThrows is untouched.